On a high-DPI screen, such as one at scale 2, the program's own pictures look blurry: the rice-field background of the instructions panel, the text written on it, and the face of the contact button. They are painted at one pixel per window pixel and then stretched. They should be painted at the screen's device pixel ratio, so they look as sharp as the rest of the interface while keeping the same size and positions in window pixels.

Today paintBackgroundPicture and paintContactButtonPicture each build a QPixmap of kBackgroundWidth x kBackgroundHeight or kContactButtonWidth x kContactButtonHeight device pixels, with no device pixel ratio. On a scale-2 screen Qt upscales that, so the picture looks soft. I'll give both functions a devicePixelRatio argument. A small helper will create a pixmap of the logical size times the ratio, set its ratio, and fill it transparent. That way the painters keep their existing coordinates in window pixels, and QPainter handles the scaling. One subtlety is the sky fill, which uses picture.rect(). Once the ratio is set, that rect is in device pixels, so I'll fill the explicit logical rectangle instead. The background used to start unfilled. It now starts transparent, but the sky gradient covers the whole logical area anyway.

The callers have to change too. The painters can no longer run once up front; they need the ratio of the widget's screen. DrawingPanel will take a std::function<QPixmap(qreal)> and pass devicePixelRatioF(). Its canvas has to be allocated at logical size times the ratio, and paintEvent has to map the event rect into device pixels. PictureButton will take the painter itself and repaint when the ratio changes, for example after moving to another screen. MainForm will pass the function names. A test should run at scales 1.5 and 2 and check that the pictures carry the screen's ratio while their logical size is unchanged.